Without a working system keychain, a sign-in survives a restart only halfway. The token is held for the run alone, but the user id and avatar are still written to the settings file, so the next start shows a user signed in whose requests carry no token. Two related failures: a token left in the file by an older installation is erased even when no keychain has taken it, and a keychain that stops accepting writes mid-run leaves the same half session behind. The session should persist as a whole or not at all. Startup should come up cleanly signed out rather than half signed in.

Today `open()` reads the token through `TokenVault::read()`. It sets `keychainAvailable` to true unless the outcome is `unavailable`, and keeps a found, non-empty token in memory. `put`, `getStringNullable` and `remove` handle only `SharedKey::token` specially. Every other key, including `userId` and `cover`, goes straight to the settings file. So when there is no keychain, the token lives in memory while the user id and avatar land on disk. On the next run they come back without it, and the user looks signed in with nothing to authenticate requests.

The legacy path has a similar gap. A token found under the old settings name becomes the in-memory token, and `open()` tries to write it to the keychain only if one is available. It then removes the entry from the file whether or not that write happened or succeeded. Without a keychain, the token is served once and then lost for good. I want the file entry dropped only when it is no longer needed. That is the case when it is empty, when the keychain already held a token, or when the write to the keychain succeeds. Otherwise it stays where it is.

The fix I prefer is to treat the user id and cover as one unit with the token. The alternative of writing the token into the file is not acceptable. Whenever `keychainAvailable` is false, `put` and `getStringNullable` for those two keys go to a per-run map instead of the settings file. `remove` clears both the map and the file. Startup also has to clean up what earlier runs left. If after reading and migrating there is still no token, `open()` removes any stored `userId` and `cover` and logs that it is starting signed out. This covers a keychain that has gone away, and also a read that timed out. A slow keychain still counts as available for writes, but its stored session is not used, which fits the timeout message in `TokenVault::read`. When no keychain is available, I also log once that sign-ins last for this run only.

The mid-run failure belongs in `drainKeychainWrites`. Right now it ignores what `TokenVault::write` and `erase` return. I will check the result. When a put of a real token fails, I mark the keychain unavailable, move `userId` and `cover` out of the settings file into the in-memory map, and sync. A failed erase does not trigger this, because nothing needs keeping after a sign-out.

The loop has to stop once the keychain is marked unavailable, and any leftover queued state gets reset. One edge case is that the store can be closed and reopened while a write is awaited, as `closeForTests` does in tests. To handle it, I pass in the settings object the drain started with and act only if `s.settings` still points to it. `closeForTests` must also clear the map so that tests do not leak into each other.

The tests should pin down several things. Without a keychain, user id, cover and token read back for the run but none of them appear in the file, and after a restart all three are absent. A file holding only a user id and cover opens signed out and no longer contains them. A legacy token stays in the file when no keychain takes it. With a keychain, the full session survives a restart while the token stays out of the file. If the keychain is killed mid-run, a later token put leaves the session usable for the run but absent from the file, and `tokenPersists()` reports false. The rows that expected `userId` and `cover` under their stored names in the no-keychain suite no longer hold and must go.